The lesson 3 help text for every circuit step always says "Hold F1, F2 and F3 for s1, s2 and s3", even when the circuit only uses s1 or s1 and s2. Beginners then press keys that do nothing and get confused. The hint should name exactly the keys and inputs that the circuit on that page uses. The help, the simulation and the "try every combination" check should all agree on how many inputs a circuit has.

Right now the logic-circuit lesson works out how many inputs a circuit uses with a private helper, aantalKnoppen. It parses the formula with SchakelExpressie::lees and takes the highest input the expression names, with a minimum of 1. That count drives the simulation masking in simuleer, the bit mask in allesGeprobeerd and the refusal message in beslisVerder. The help text lives in the lesson-text module and has its own fixed three-input sentence, so it cannot follow the circuit. I don't want the text module to copy the parsing. Instead I move the count into that module as les3Knoppen, declared next to les3Schakeling, and have this file call it. Then the help and the simulation share one definition, and the private helper and its expressie call go away here. I should check whether the anonymous expressie helper is still used elsewhere in this file.

In the text module, the fixed lines become a small builder that lists F1…Fn and s1…sn in Dutch form: one item alone, two joined with " en ", and more with commas and a final " en ". Edge cases: if the formula fails to parse, the count falls back to 1, which matches the old behaviour. A circuit that names s3 but not s2 still counts 3, because the count is the highest index. Tests should pin the help wording for one, two and three input circuits. They should also check that les3Knoppen returns the same values the old helper gave for every lesson circuit.